In the log view, the caret and selection ends can land between the two halves of a character above U+FFFF, such as an emoji. A selection can then copy half a character, and a lone caret can sit inside one. Selections should take such characters whole, and a caret should step over them in the direction it moved.

Right now setSelection only clamps anchor and caret to the model size and stores them. Positions count UTF-16 code units, so a click, a drag or an arrow step can leave an end between a high and a low surrogate. Anything built from that range, such as selectedText, then starts or ends on an unpaired surrogate. I want one helper, characterEdge(position, forward), that moves a position out of a surrogate pair toward the chosen side. Putting the fix in setSelection covers every path, and moveCaret probably routes through it, but that needs a check. Fixing callers one at a time would not cover them all.

Direction matters. For a real selection, each end moves outward: the anchor goes against the selection's direction and the caret goes with it, so the character is included whole. For a lone caret I compare the new caret with the old selection_.caret, so moving right steps past the character and moving left steps before it. Tests should cover a forward and a backward drag ending inside a pair, arrow keys both ways across one, and positions at the text's start and end, where clamping comes first.